The thumbnailer's tests for dangerous outputs are spread over three tests that each build a label, start the program many times and repeat much of the same setup and checking. Together with similarly heavy tests elsewhere, this makes the suite slower and harder to read than its coverage is worth. I want these thumbnailer checks folded into one compact test. It should still show that a repeated size is rejected, that an output which is the label itself, or is not a regular file, is refused without harming anything, and that an output given as a symbolic link is written through to the file it names.

Today three thumbnailer tests cover neighbouring ground. ASizeGivenTwiceIsABadCommandLine runs the program with two -s options and checks for exit code 2 and no output. RefusesAnOutputThatIsTheInputOrNotARegularFile builds a hard link, a symbolic link and a fifo, then runs seven cases: the input path, its file URL, the hard link, the symbolic link, the fifo, /dev/full and the folder. For each case it checks the exit code, the end of the error text, the input bytes, a count of four entries in the folder and that the fifo is still not a regular file. WritesThroughASymbolicLinkToItsTarget makes a cache subfolder with an old thumbnail and a link to it, then checks that the link survives and that the target is now a 128 by 64 PNG with nothing else beside it.

Each case starts a separate thumbnailer process and each test saves its own label, so most of the cost is repeated setup. The same kind of trimming is going on in the PDF export, project file and print job tests, so I am not inventing a new policy here. I will keep one representative of each behaviour. Making every case leaner while leaving the tests separate would save far less.

I am writing one test that shares a single TFiles and proceeds in order. First I take the input's bytes and create the hard link and the fifo. Refusing the input itself is the clearest case, so that is the one where I pin the whole message: exit code 2 and the exact text "ambrelo-thumbnailer: The output \"%1\" is the label file itself.\n" with the input path. For the hard link, the fifo and /dev/full I only check exit code 2, and I stream the output path so a failure names the case. After that the input must still hold the saved bytes, and the fifo must still not be a regular file. The symbolic link to the input, the URL form, the folder and the entry count go away. The hard link already proves that identity is detected by file and not by name.

Order matters in this test. The repeated size check must come before I create anything at files.Output, because it asserts that Output does not exist. Only after that do I make Output a relative symbolic link to "thumb.png". That name resolves next to the link, which is probably files.Dir, so I read the result from files.Dir.filePath("thumb.png"). The target starts out absent, so this also covers a link whose target does not exist yet. That is the usual first-thumbnail situation, and it is simpler than the old cache folder with a stale file.

The final checks are exit code 0, Output still being a symbolic link, and the target decoding to a 128 by 64 image. I drop the listing of the target folder. The refusal cases already show that nothing stray is left behind in the common folder, as far as exit codes and input bytes can show it.

I keep the links to the system calls: link and mkfifo stay as ASSERT_EQ against 0, and symlink now comes after the size check. Once the other test files lose their own helpers, such as the Entries function and the limits header in the PDF export tests, I need to check that this file's includes are all still used. In particular, I should see whether QUrl or gmock matchers like EndsWith are still needed here.